When a record's Apple time column is NULL, we report it as the first second of 2001. This happens for message dates and call dates, and it is worse for rows carved from free space. A missing time should stay empty, shown as no date, not as a real-looking timestamp.

Right now AppleSecondsOrNanoseconds passes Integer(value) straight into NormalizeAppleTime, and AppleSeconds passes Real(value) into CallDateToUnixTime. For a NULL value those probably read as 0. The conversions then add the Apple epoch offset, so a missing time becomes a Unix time at the start of 2001. The time text code treats 0 as "no date", but that only helps if the value reaching it is actually 0. So I check for StoredValue::kNull before converting and return 0 in that case. Fixing this in the converters, instead of in each caller or in the text formatter, keeps the meaning in one place. It also avoids guessing afterwards whether an exact 2001-01-01 value was real.

AppleSecondsOrNone goes through ContactDateToUnixTime. Its name suggests it already handles "none", so I leave it alone. An explicit stored 0 still converts to 2001 as before, because only NULL is special. Tests should pin that a NULL integer and a NULL real both give 0 and print as no date. They should also pin that a present value, including 0, converts as before.